The test suites each handle scratch files their own way. Most use a temporary-directory helper and byte read/write helpers that live in the `frame_test` namespace and build paths with a `File("name")` call. The XML document test goes further and rolls its own `mkdtemp`-based fixture. The payload, zlib, extractor and program tests should all share one temp-directory and byte-file support. Paths should read naturally, like filesystem paths joined with a slash. The goal is to have less duplicated setup and to stop the test files from drifting apart when new file-based tests are added.

In this payload test file, each plain-file test creates a `frame_test::TempDir` and asks it for a path with `dir.File("patch.xml")` and similar names, and the ones that need a file write its contents with `frame_test::WriteBytes`. The `ExecutablePayload` fixture keeps a `frame_test::TempDir dir_` member and builds the patch path with `dir_.File("patch")`. Meanwhile the XML document tests carry a private `XMLDocumentFile` fixture that calls `mkdtemp` and removes the directory in `TearDown`, which is a second copy of the same idea. I want one shared support header, included as `../support/temp_dir.h`, that owns the temp directory and the byte helpers. Everything test-only should sit in one place.

I'm moving the helpers into a `testing` namespace inside the project's namespace. The directory object will build child paths with `operator/` returning a `std::string`, so `dir / "patch.xml"` reads like a path join. It also has to work on a const `TempDir`, since the XML test declares `const testing::TempDir dir`. In this file the call sites become `testing::TempDir`, `dir / "..."`, `dir_ / "..."` and `testing::WriteBytes`. `MakePatchExecutable` and `MakeRawPayloadExecutable` stay under `frame_test`. Those are about building executables, not temp files, so I leave them where they are.

Naming a nested namespace `testing` has a catch. Inside `zz`, an unqualified `testing::` now resolves to the project's namespace and not to googletest's. Any test that writes `testing::PrintToString` or `testing::Test` unqualified will break. The extractor test's `SCOPED_TRACE(testing::PrintToString(...))` has to become `::testing::PrintToString`, and I still need to check every other test file for the same thing. The zlib test's `#include "temp_dir.h"` becomes the relative support path. In that file's Python helper, `dir_ / "in" + " "` depends on `/` binding tighter than `+`, which it does, and on `/` returning a `std::string` so the concatenation compiles.

Nothing here changes the behaviour under test. The 1024-byte block progress cases, the missing-file error, the `-xml` switch reading and the resource decompression cases all keep their expectations. The checks that matter are that each test still gets a fresh empty directory, which the extractor's `DirectoryEntries` comparisons depend on, and that the directory is gone afterwards. The XML test must still see an empty document when the file can't be read.